Several handler calls in the request port worker sources are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Each formatter run then makes noise diffs that hide real changes in review. Reflow these calls, and the aligned handler comments in the header, to match the formatter's output. Behaviour must not change.

In this file, the two GetPreviewBitmap callers (GetPreviewBitmapRecord and GetPreviewBitmap) split their m_dataManager.GetPreviewBitmap argument lists at different points than the formatter would. The first breaks before m_header.GetProject() even though that argument still fits on the first line. The second carries kind onto the continuation line even though it fits before the break. The same pattern shows up across the sibling files: GetPropertyInfo, ArrayBumpDocumentRevision, DeleteRev's Execute call, GetNextRevisionsUsingStatus, the long log calls in ProcessRequest, and the comment columns on the handler declarations in the header. All of them are hand layouts that drift from the column limit.

I am not choosing my own wrapping. I will run the formatter over the whole set so every file ends up in exactly its output, and I will keep this change limited to whitespace and line breaks. The arguments, their order, the (void) casts and the trailing "// the code is the answer" comment all stay as they are. There is nothing new to test here. It is enough that the build still succeeds and that a second formatter run leaves the files unchanged.